The cloud study and series view models each carry their own full copy of the row-fetch flow: logging the start, calling the cloud, catching failures, rebuilding rows from the reply, recording the error and the update time, and logging success with row counts or failure with a redacted error. The copies already differ slightly, for example the series one adds the study's UID hash. I want one shared fetch flow that both use, with the events, fields and error handling unchanged. The same goes for removing deleted rows from the list. Future fixes should then land in one place.

Today `runQuery` in the study view model and `refresh` in the series view model each do the same thing. Each makes a correlation id with `newCorrelationId` and logs a started event with the trigger through its own private `log` helper. In the series model that helper also inserts the `study_instance_uid` hash. Each then awaits the cloud call inside a try/catch that keeps an optional reply or an `exception_ptr`. On success it rebuilds rows through `fromDicomJson`, clears `m_lastError`, sets `m_lastUpdatedAt`, runs `applySearchAndSort` and logs success with `rows_total` and `rows_filtered`. On failure it stores `describe(failure)`, keeps the old rows and logs at error level with `GatewayLogError::redacting`. The two copies differ only in the action names, the extra detail, the cloud call and the row type. Both files also include `QSet`, probably for dropping deleted rows after a deletion run, which is another duplicate.

I'll put the shared part into the common header, next to `DeleteRun`, and follow its shape. A fetch-run object takes the logger, clock, a set of three action names and the base details. The series model passes the UID hash as part of those details, so its private `log` wrapper can go. A static `awaitReply` turns the call into a reply struct holding either the objects or the failure. A templated `take` writes the reply into the model's fields, and `ended` logs success or failure. I considered one coroutine that does everything, but the models must check their `QPointer self` after the await and before touching fields. So the await stays in the model, and the field update and end event come after that check. Keeping the await in its own statement also respects the g++ 12 co_await temporaries note.

Edge cases: `awaitReply` must invoke the callable inside the try, so a call that throws before its first suspension still counts as a failure. The callable must capture copies of `m_query` or `m_series` and the request or UID, not `this`, because the model may be destroyed while suspended. The names are held by reference, so they have to be namespace-scope constants in each file. If the model is gone, no end event is logged, which matches the current behaviour. Row-dropping gets a small `dropDeleted` template keyed by a member pointer to the row's UID field. The models' existing QSet-based filtering still needs checking so it can move onto it.

Tests should pin down the following. Start and end events share one correlation id. The series events carry the UID hash. Success reports both counts and replaces rows in reply order. Failure keeps the old rows, sets the error text and logs the redacted error at error level. The update time is set either way. A synchronous throw is a failure.